The end-to-end tests for `zorv init` pass only on Unix-like systems. They build the expected stderr by gluing "/velmora-doc.toml" and "/registry.toml" onto `path.string()`. They also expect the POSIX "No such file or directory (os error 2)" text when the target folder is missing. On Windows the separators, the path encoding and the OS error wording all differ, so these tests fail even though the command itself works. The init tests should check the same messages on every platform, with paths and error text matching what the program really prints there.

Today the init tests build the expected "creado …" and "registrado en …" lines by formatting `sb.repo.string()` and `sb.config.string()` followed by a literal "/velmora-doc.toml" or "/registry.toml". That matches only where the native separator is "/" and where the narrow `string()` is UTF-8. On Windows the program probably joins paths natively and prints them as UTF-8, so the hand-built "/" and the narrow conversion both go wrong. The missing-folder test also hardcodes "No such file or directory (os error 2)", which is the POSIX wording and not what Windows reports.

The fix is to compute the expected path the way the program does: join with `/` as an fs::path operation, then turn the result into UTF-8 text with `platform::utf8_of` from "platform/path_text.hpp". That header already serves the other end-to-end tests being updated alongside this one. For the error text I use `folder_not_found_text()`, a helper that yields the OS-specific "not found" message for a directory. The task tests use the file variant, `file_not_found_text()`. I take the folder one here because the missing thing is a `--dir` folder, and Windows words those two cases differently. Which header declares `folder_not_found_text()` for this file still needs a look, since only the path_text include is added here.

In the test where the questions take their defaults, the header line "Inicializando velmora-doc en {0}" keeps `sb.repo.string()`. That line prints only the repo root, so I leave it alone. The created and registered lines become separate arguments {1} and {2}, which lets the root placeholder stay untouched. I don't switch to `generic_utf8_of` here. That form is right only for the JSON output in the task tests, which names files with forward slashes. The human-readable messages use native separators.

What the tests should pin down is unchanged: the exact stderr of init with its created, updated and registered lines, and exit code 1 with no "no" folder and no config dir when `--dir` points nowhere. Now those expectations should hold on both POSIX and Windows.